The panel test sources drift from the project's clang-format style. Lambdas passed to pumpUntil, template heads and stray blank lines are laid out inconsistently. The tests should be reformatted to match the formatter, so that formatting checks pass and diffs stay readable, with no change in behaviour.

In this test file the lambda handed to pumpUntil in FollowsTheProcessorWithoutBeingAsked is written with its braces on separate lines and the return condition split over two lines. There is also an extra blank line between the gtest include and the anonymous namespace. The formatter's current settings want a short lambda body collapsed onto one line inside the braces, and they want only a single blank line there. The other test sources apparently drifted the same way, for example the brace placement after [this] and the template head on the pumpUntil helper. So I would rather run the formatter over all of them than hand-edit one spot.

This is whitespace only. The condition still compares the transport text to "STOP" and the kit button text to "KIT:  - none -". The double space inside that string literal has to survive untouched. No test needs adding; the existing suite should simply still pass, and a formatting check should report nothing left to change.